Searching the chat history freezes the window when the history is long. Each search runs through every line in one go before the interface can respond again. In the search bar this happens on every keystroke, so typing a text that appears nowhere is sluggish. The search should advance in portions, with the interface answering between them. It should find exactly what the one-shot search finds, wrap the same way, and keep its place when new lines arrive mid-search. Clearing the view or ending the search should stop it cleanly.

Today `Find` folds the needle and picks a start line: the marked line if there is a find already, otherwise the line at the bottom of the pane. It then walks up to `Count() + 1` lines in one loop, wrapping with modular arithmetic. For every line it calls `Matches(Line(index).PlainText(), needle, matchCase)`, which builds a vector of positions even when the line holds nothing. On a history of many thousands of lines that is one long, blocking call. A search bar that restarts the search on each keystroke pays it again every time, so the pause is what the user feels.

I want a search that can be split across calls. The state the loop keeps in locals has to become member state: the folded needle, case flag, direction, whether it continues from a mark and at which byte, the start line, and how many lines have been looked at. That state goes in `search_`. `StartFind` sets it up. `FindMore(lines)` looks at no more than `lines` lines and answers a new `Searching` result while lines remain. `Find` keeps its signature as `StartFind` plus one `FindMore` with an unlimited budget, so existing callers and tests keep the whole-search behaviour. I prefer this to running the search on another thread: the view and its marks are not built for concurrent access, and a slice budget is simpler to reason about. The interface can call `FindMore` with a fixed slice size between events.

While touching the loop I also cut the per-line cost, since that sets how many lines fit in a slice. When case does not matter I fold the line into a reused scratch string and do a plain `find`. Only on a hit do I call `Matches`, passing matchCase true because both sides are already folded. Most lines are then passed over without allocating a list.

The edge cases come from time passing between slices. Lines are numbered from the newest, so each `AddLine` shifts every index by one. When a search is active, `from` has to move with them, as the hover and found marks already do. Lines that arrive after the start are probably not covered by the loop's accounting. `Clear` must make the search inactive, so a later `FindMore` answers NotFound instead of indexing an empty list. `EndSearch` must do the same. The loop reads `Count()` afresh on each call. The first line of a continued search still takes only matches beyond the marked byte, in the search's direction. A hit there is never reported as a wrap, which I make explicit in the return rather than relying on `wrapped` being false at k = 0. Once a match is found, the search goes inactive before the mark is set and the line scrolled to.

Beyond this file, the header needs the new enum value, the `TSearch` struct, `StartFind`, `FindMore`, a `Searching()` accessor, and a slice-size constant for the interface to use. The code that drives the search bar will probably need to loop on `Searching` through its event handling; that still needs a look. The memory benchmark should report the slowest keystroke when each restart gets one slice, and compare the full search against folding and searching the raw strings.

A test should pin down four things. First, a needle on the oldest of 10000 lines, searched 1000 lines a slice with a new line added between slices, is still found on the right line. Second, it takes the expected number of Searching answers. Third, a needle found nowhere answers Searching exactly `(Count() + 1) / slice` times before NotFound. Fourth, after `Clear`, `FindMore` answers NotFound.